Baseline fitting takes a fixed number of polynomial terms. When the line-finding step cannot leave enough line-free channels for that number, as in a band full of emission, the spectrum simply fails. The number of terms should follow what the line-free channels actually support. A crowded band should fall back to fewer terms, or to no baseline at all, with a clear reason, instead of being lost.

FindLineWindow takes a caller-chosen `terms` and returns an Error when no window leaves enough channels. Its result has no record of how many terms it fitted. The batch code turns that Error into "no line window found" and drops the spectrum. I want a model-selection rule that is defensible. The Bayesian information criterion, n ln(RSS/n) + k ln n, makes each extra term pay for itself, and it costs one polynomial fit per candidate count. I pick the fewest terms that minimise it. I only try k where n > 2k, and I stop at the first failed fit. The RSS goes through a floor so that the log stays finite. I start from a straight baseline. Then I move to the count the surviving baseline channels support. I repeat at most three rounds, stopping when the choice holds or a refit fails or gives the same count, so the loop cannot oscillate forever.

The header needs a Terms field in TLineWindowResult, which FindLineWindow sets. It also needs declarations for SupportedTerms and FindSupportedLineWindow. Inside the search, any window that fails steps down one term at a time to a constant. If even a constant fails, the result has Terms 0. Corrected is then the raw signal, every channel is Line except zeros, which are Missing, and Error is prefixed "no line-free channels for a baseline". Coefficients always have length maxTerms, with zeros past Terms, so callers see a fixed width. The batch ChooseLineWindow has to call session.SetTerms, and so does FitOutsideLine for typed windows. Tests should pin down three things: a flat noisy spectrum chooses 1 term, a cubic chooses 4, and an all-emission band returns Terms 0 with the signal unchanged.